Running setup with /lan should do an unattended network installation. It should go straight into the configured directory without the wizard's pages or diskette prompts, and it should leave a version marker file, TUVAR.LAN, in C:\ when it finishes. Today network mode is not covered end to end. The run should also succeed with exit 0 when the marker cannot be written, rather than failing the whole installation.

The wizard needs to know about the install progress window, because in network mode it skips the pages and starts copying at once. The shared wizard fixture will own a TInstallProgress and assign it to win->InstallProgress, next to BackgroundWin. The unit tests throw at the first UI event so they stop right where copying begins. At that point I can check the pieces that are chosen first. DirName follows the INSTALL.CFG path when one is set, then the earlier registry directory, then the built-in C:\NOXWL. The directory gets created, the background, wizard and progress windows are visible, InstallType is hidden, and no message boxes appear.

The end-to-end program test runs the real setup with /lan. The script only clicks the rescue-diskette prompt, and I keep that click. The test checks the start event: mode is "network" and noDiskettePrompts is "true". It also checks that no message events appear and that every page event stays at step 0. NOXWL has to exist on C:. The marker is the important edge case. Normally it must contain exactly "2.05b\r\n", byte for byte, so I read it in binary. When a directory sits at that path, writing the marker fails. The run must still exit 0 and leave the directory in place. Writing the marker is best-effort and must not change the exit code, so I loop over both cases with SCOPED_TRACE and rebuild the machine each time.